The web page's plot library now comes from npm: the www folder has a package manifest, and the install should bring the uPlot files (the module, the stylesheet and the licence) into www/vendor/uplot. The install-tree test does not yet reflect this. It should require that the installed page gets the library and its licence, and that the npm manifest itself is not installed.

The install-tree test walks every regular file under cfg, res, www, examples and firmware in the source. For each one it asserts that the same relative path is installed under the prefix and compares the contents. It only skips the themed icons under res/hicolor/. Once www holds the npm manifest, package.json and probably a lock file named package-lock.json, that walk would demand those files in the install. That is wrong, because the manifest is build input. The page instead needs what npm fetches into www/vendor/.

So I skip files directly in www whose name starts with "package". I use a prefix match instead of listing names so that the lock file is covered too. Because I check the parent path exactly, files with similar names deeper in www are still compared. The vendored files are not in the source tree, so the walk never sees them. I check them separately: uPlot.esm.js, uPlot.min.css and LICENSE must be regular files under www/vendor/uplot, since shipping the licence with the library matters. I also assert that www/package.json is absent from the prefix, so the test pins down that the manifest is left out of the install, not just skipped by the walk. The install rules themselves still need a look to make sure they do this.